Two places repeat the same "largest number among these text entries, compared by value" loop: the Doppler carriers and the wave writer's Bytes per Cycle check. One header also pulls in the whole Doppler model when it only needs the bands. Tidy this without changing behaviour.

Today highestOf in the Doppler code and largestOfferedBytesPerCycle in the wave writer both loop over texts, take NumberText::leadingValue of each and keep the maximum. Both start from 0.0, so an empty list gives 0. I am moving that into NumberText as one function with the same contract. That covers the "9.9" versus "10.525" case, where value order differs from text order. It should sit beside leadingValue, not in Doppler, because the wave writer has nothing to do with radar bands. A test should pin down the value-versus-text ordering, 0 for an empty list, and 0 for entries with no leading number.

The shared header drops DopplerModel.h for RadarBands.h. ForkWindow probably relied on that indirect include, so it has to include DopplerModel.h itself. Other files that include that header still need a look. While I'm in toneRequest, I'm reading the speeds through firstSpeed() and secondSpeed() rather than the raw box text, so the request uses the window's own accessors. I still need to confirm they return the same text.